The stage cannot follow a change in the window's client size, so a resized window keeps the old screen and layout. It should be possible to resize the screen and refit the logical screen into the new area, and to learn when the renderer cannot change size. The stage should also carry a short report of which renderer runs and why, so start-up and tests can show it.

Today CStage computes its layout once in the constructor through update_layout(), from the renderer's width and height. Nothing lets it follow a new client area. The config only says whether the renderer is software, even though the renderer choice now also explains itself. I am adding a resize(width, height) that returns false at once when the size already matches. It asks the renderer to resize and passes on the renderer's refusal as true. Otherwise it reruns update_layout() and clears m_presented so the next frame is shown again. Returning a [[nodiscard]] bool, rather than failing silently, makes callers deal with a renderer that cannot change size.

I also carry config.renderer_report into m_renderer_report and add an accessor. The picture setup now fills it from choose_renderer's result, and the benchmark prints it when it gets no GPU renderer. A test should pin three things. A same-size resize changes nothing. A real resize updates the layout's scale and offsets. A renderer that refuses makes resize return true.